FolderArgument reports failure through an optional message and hands the folder back through an out-parameter, so callers must read it backwards and keep a throwaway QString. It should return either the folder or the reason it cannot be used, like the other settings calls now do.

Today FolderArgument returns std::optional<std::string>. A value means an error, and nothing means success, with the path written into a QString& out-parameter. Target::problem has to declare an unused QString checked just to call it, and its own optional also means "an error when present". Settings code around it (setText, setValue, ApplySettingsFile, StrictWholeNumber) is moving to Result from settings/Result.h, so this CLI helper should match. Keeping the optional and only dropping the out-parameter would lose the folder on success.

I'll make FolderArgument return Result<QString, std::string>. Errors are wrapped in Failure, and the path is returned directly. Both messages keep their text: option plus kPathNotUtf8, and "option argument: no such folder". Target::problem becomes check() returning Result<void, std::string>. It forwards FolderArgument's error, and RunSend tests !checked and passes checked.error() to Fail. Other callers of FolderArgument probably exist and still need a look. Tests should pin down a valid folder being returned, a file or missing path giving "no such folder", and non-UTF-8 bytes giving the kPathNotUtf8 message.